The benchmark's instruction counting (--count) cannot be trusted as a fixed target. How many iterations it counts depends on timing, so figures move from run to run. Each figure also carries the block's one-off costs, and the first count carries set-up work. It works only under callgrind on x86_64, not armhf under qemu. It leaves out the pybind11 peer and Python's own sub-interpreter switch. It has no way to count every pair at once (--count=all is wanted). The sub-interpreter call should also be measured with that interpreter activated on the home thread. Targets and the final message should match.

Today CountInstructions gives each side of a pair one warm-up call and then sizes a block with BlockSize. It zeroes callgrind's counters, runs the block and dumps them under a "count PAIR SIDE ITERATIONS WEIGHT" label. BlockSize works from time, so the iteration count follows the machine's speed, and under callgrind that speed is nothing like native. Every dump also holds the zeroing, the dump itself and any collection that lands in the block. The first dump of the process also takes in the set-up's strings. Only plugin, twin and the host parts are counted, and the whole thing compiles away unless callgrind.h was present.

I want each side counted over two blocks of fixed size, n and 2n. The figure per iteration is then the difference over n, and what a block costs once drops out. n starts at 4096 divided by the calls one iteration makes: 4096 for millisecond pairs, otherwise items or 1, never below one iteration. Host parts count with 1. A brief timed probe of up to 2e6 ns or 64 calls estimates one call. n is then halved while n times that estimate exceeds 1e9, so a megabyte-converting path runs few iterations. Because n stays a power of two, a faster or slower machine rarely changes it. I could keep BlockSize and just run it twice, but the counts would still drift, and the point is a figure scripts/bench.sh can judge against. A "count - settle" block at the start absorbs the pre-zeroing work.

For armhf I hide the counter behind a begin and an end call. Under callgrind these are the zero and dump macros. On ARM Linux they make a system call no kernel has, 0x7ff0, carrying a mark number and 0 or 1. The qemu counting plugin prints its instruction count at each mark, and the program prints "count-mark N label" on stdout so the two can be paired. Without the plugin the call only gets ENOSYS, so it is harmless. The RUNNING_ON_VALGRIND warning stays callgrind-only, and the build-time error message should name both ways.

The new parts need care. The peer side counts only when gPeerCall and gCallbackPeerArgs exist. The acquiring peer counts only for the call pair with gPeerCallAcquire. Parts with no function are skipped, as are those with weight zero or less. For sub_call I count OneSubCallRaw and OneCallRaw with weight 0 through StartRawSwitch. These calls go straight to the count, so the weight filter does not drop them. EndRawSwitch has to run even when StartRawSwitch fails, the way MeasureRawSwitch already handles it. OneSubCallRaw and EndRawSwitch, and StartRawSwitch itself, sit inside an anonymous namespace in the sub-interpreter file, so that namespace must close earlier. ActivateSub and DeactivateSub go there too.

The activated pair needs a setting around the plugin path only. Pair gets optional enter and leave hooks that default to null, and every place that runs the plugin side must apply them: the registered benchmark, BlockSize and each timed Block in Measure, and the count. The twin and host sides must never see them. I also tighten the iterate and buffer_out targets. The last line of main should say its verdict is timed, since bench.sh judges instructions. That script and bench-armhf.sh probably parse these labels, and they still need a look.

A test should check several things. For each counted side there should be exactly two dumps or marks, labelled n and 2n, and a settle dump should come first. Repeated runs should give the same iteration counts. --count=all should cover every pair. activated_call should leave the sub-interpreter deactivated afterwards. The switch parts should appear only for sub_call.